When the batch mode writes a plan's picture (IMAGES) and the disk runs full, the user only learns that the screenshot could not be saved. The reason is missing or shows up as "Unknown error". The message "Screenshot konnte nicht gespeichert werden!" should be followed by the system's own reason in parentheses, such as no space left on the device. The run should still exit with status 1.

When saving the screenshot fails, the batch run reports "Screenshot konnte nicht gespeichert werden!". The reason it gives is probably not the one the system reported. The likely cause is that the error code is read after later calls have overwritten it, or that it is taken from a generic writer error. That yields "Unknown error" or nothing. I'll capture the system error at the point where the write or close fails, and append its message in the form "(reason)." to the existing text. Using the standard category message keeps it in line with what the OS says, instead of a hand-written table. The exit status of 1 should stay. I still need to check where exactly the write happens and whether close or flush can be the call that fails. On a full disk that is often where it shows.

To pin this down, the test needs a really full disk. I'll mount a tmpfs of size 64k in a private mount namespace via unshare. That is large enough to hold the copied plan but not its JPEG. Mounting needs privileges, so a probe mount runs first, and the test is skipped with the probe's stderr if it fails. The test then expects status 1, the German message, the ENOSPC text from std::generic_category() in parentheses with a period, and no "Unknown error" anywhere in stderr.